The table-settings helpers (ensure_table_manifest, set_table_column_types, set_column_type, store_segment_workers, mark_table_segment_only, read_column_types, manifest_partition_count, manifest_segment_workers and the related reads) each take a root path, a table name and a file system as three loose arguments. Every caller has to pass the same trio in the right order. Trailing positions such as fs or a workers count sit next to values of a different meaning. The wanted outcome is that these helpers take the table as one value. Their behaviour, error messages and clamping should stay exactly as they are, and callers and tests should be updated to the new form.

Today each settings helper has a signature like `ensure_table_manifest(root, table, fs)` or `store_segment_workers(root, table, workers, fs)`. The same three values travel together everywhere. The file system comes last and the real parameter (column, spec, workers) sits in the middle. Call sites such as `create_table` in the query layer repeat `session.root, table, db.fs()` three times in a row. The test file repeats `root_, "t", fs_` dozens of times. Nothing is wrong with behaviour. The problem is the shape: the table identity is spread over three parameters that can be passed inconsistently.

I want one value that carries root, name and file system. It exists as `Table` in db/table.h, which the settings header now includes, and each helper will take `const Table&` as its first argument. Inside the implementation I can bind local references `root`, `table` and `fs` from `t.root()`, `t.name()` and `t.fs()`. That keeps each body almost unchanged and the risk low. `update_manifest` becomes `update_manifest(const Table& t, Change&&)` and calls `ensure_table_manifest(t)`, so the lambdas in `set_table_column_types` and `set_column_type` stay as they are. I could instead make these member functions of `Table`. That would pull manifest and storage concerns into the table type, and it would make a larger change for every caller. Free functions over a table value keep the layering the header already has. `table_column_types(const EngineDatabase&, std::string_view)` keeps its current form for now.

The ordering of checks must not move. `validate_table_name` still runs first. `store_segment_workers` still rejects 0 with "segment_workers must be >= 1" before touching disk, which is why the test passes a nonexistent root for that case. A missing manifest still gives "table t not found" without creating the directory. Values are still clamped to 32 on store. `set_table_column_types` with an empty list still returns OK without creating a manifest. `read_column_types` still returns empty for a missing or broken manifest.

Other places have to change too. In the query layer, `create_table` and `alter_column_type` construct `db::Table(session.root, table, db.fs())` at each call. Any other caller of these functions across the engine probably needs the same update, and I need to grep for them. The test fixture switches every call to `Table(root_, name, fs_)` while keeping the path helpers, such as `table_manifest_path(root_, "t")`, on raw strings, since those are unchanged.

The existing tests already pin down the contract, so I mostly keep their assertions. A hand-written manifest survives `ensure_table_manifest`. Case-insensitive column matching keeps the stored name and lower-cases new ones. The reserved `id` is refused with "typed column name `id` is reserved". Segment workers round-trip and clamp. Partition count is at least 4, and a malformed manifest gives an error. Segment-only mode toggles, and type rewrites are detected after a type change or a newly declared column. Index kinds follow the files on disk. The test must still check the invalid-argument case against a nonexistent root, so the early check stays ahead of any file access.

One subtlety is lifetime. `Table` is built as a temporary at each call. The references bound from `t.root()` and `t.name()` live only for the duration of the call, which is fine, because none of these functions store them. `fs` is still a caller-owned reference, so the fixture's `fs_` must outlive each call, as it already does.